The registry test sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line, braced initializer lists have no inner spaces, and some long calls wrap differently from what the formatter produces. Running the formatter over these tests therefore rewrites them, and that noise gets into unrelated changes. The tests should match the style the formatter produces. Also, in the test that checks values reach the file only at close, the "before" lookup keeps a pointer into a temporary that has already been destroyed. That check should read data that is still alive.

The registry test file uses a different layout from what the formatter now produces for the rest of the test tree. `namespace platform {`, `namespace {` and `class RegistryTest : public testing::TempRegistry {` all open their braces on the same line. The formatter wants those braces on the next line. Braced lists such as `std::array<BYTE, 5> stored{1, 2, 3, 4, 5}`, the `QueryRow` table and the `Row` table in `EveryTypeSurvivesTheFile` have no space inside the braces or before them, and the formatter writes `stored { 1, 2, 3, 4, 5 }`. A few long calls also wrap in ways the formatter would not choose. `ParseRegistryText` in `FileData` breaks after the open paren, and the `EXPECT_EQ(RegQueryValueExW(...), row.status)` and `EXPECT_EQ(RegSetValueExW(... tooLarge ...), ERROR_INVALID_PARAMETER)` lines push the expected value onto a second line.

I want the file reformatted so a formatter run leaves it unchanged. That means the namespace and class braces go on their own lines, spaces go inside every non-empty braced list, and `{}` becomes ` {}` after a declarator. Long calls get rejoined where they fit, and a call that doesn't fit is broken right after `EXPECT_EQ(`, so the actual call and the expected value share the next line. None of this changes behaviour: table contents, expected statuses, sizes and bytes all stay the same. The sibling concurrency test, the registry-text parser test and the byte-cursor test need the same treatment so the whole suite is consistent. Reformatting one file alone would leave the check failing elsewhere.

While going through `ValuesAreSeenAtOnceAndReachTheFileAtClose` I noticed a real problem. It calls `registry::FindKey(FileData(), ...)` and keeps the returned pointer in `before`. `FileData()` returns a `registry::RegistryData` by value, so that object is a temporary and dies at the end of the full expression. `FindKey` probably returns a pointer into the data it was given, and if so, `before` dangles by the time `registry::FindValue(*before, u"N")` runs on the next line. It may seem to pass today only because the freed memory happens to still hold the old contents. A sanitizer build would likely flag it, and the outcome of the check isn't reliable.

The fix that fits the code already there is to bind the parsed data to a named local first and look the key up in that. A few lines later the same test already does this for the after-close case, with `auto after = FileData();` before looking up `stored`. Another option would be to change `FindKey` so it refuses rvalues or returns a copy. That touches shared registry code for a problem that exists only in this test, and the concurrency test already keeps `parsed` alive properly. A local variable is the smallest change and matches the pattern.

Edge cases for that check stay as they were. The key may be missing from the file entirely before close, which is the `before == nullptr` branch, or present without the `N` value. Either outcome counts as "not yet written". The only difference is that `FindValue` now reads memory that is still alive.

No new test is needed for the formatting. The proof is that the formatter finds nothing left to change and the existing tests still pass with the same expectations. For the lifetime fix, what matters is that the pre-close assertion reads from a live `RegistryData`. The after-close assertions keep pinning the value type as `REG_DWORD` and the bytes as 4, 3, 2, 1. Running the suite under an address sanitizer, if the project has such a build, would confirm that the dangling read is gone.